The phase command cannot use worker threads the way other commands such as view, sort and mpileup can. Block compression and decompression of its input and its three BAM outputs stay single-threaded. Phase should accept `-@` like those commands, refuse bad thread counts the same way, and produce byte-identical output at any thread count.

Today phase_bam opens the input BGZF stream and reads the header on one thread. open_outputs opens each of the three outputs and writes the header straight to it. No pool is ever attached, so every block is inflated or deflated on the calling thread. The other commands take a thread pool through their option parsing, so phase only needs a pool pointer in phase_opts_t, forward-declared so the header stays light. The command entry parses `-@` through the shared threads option, refuses bad values with status 1, and hands the pool over before phase_bam runs.

Inside the phasing code I attach the pool with bgzf_set_pool right after each successful open: the input before bam_header_read, and each output before bam_header_write. A null pool means no threads, so both attachments are guarded. open_outputs reads the pool from g->o.pool, which I expect holds a copy of the options, though that is worth confirming. Tests should add a phase case to the thread-count comparison. It should compare stdout plus the .0.bam, .1.bam and .chimera.bam files across thread counts, using the pileup-style diploid inputs. Phase should also join the bad-thread-count refusal list.